Organs whose definition files contain divisional couplers are refused today. Loading stops with "Divisional couplers are not supported by this version of Tessaline." Manual couplers fare no better: any manual that lists a coupler fails to load. Many real organ definitions use both, so they cannot be played at all. These organs should load and play, with their couplers and divisional couplers working. A failure should still name the coupler that did not load, and a normal organ unload or reset should return all of these to a clean state. Generals and reversible pistons stay unsupported for now.

Today LoadDivisionalCouplers ignores the file. If numberOfDivisionalCouplers is non-zero it reports that divisional couplers are unsupported, then reports that divisional coupler 1 failed, and returns false. On the manual side, LoadCoupler refuses every coupler in the same way. The cause is simply that neither kind has a model yet. Now there is a DivisionalCoupler type held in a divisionalCouplers array, and a couplers array of Coupler objects per manual. The header also defines a single action lock, around which key presses, stop and coupler changes, and the test note are serialised. So the organ's part is to attach, load, unload and reset these objects like the other kinds.

Each divisional coupler has to be attached to the organ in the constructor, as manuals and labels are. LoadDivisionalCouplers then walks the count and calls Load(file, i + 1) on each. On failure it reports "Divisional coupler %d failed to load." with the real index, not the hard-coded 1 used today. I keep the refusal comment, reworded to cover only generals and reversible pistons.

Manual couplers point at other manuals, so manuals alone cannot check the whole set. Once every manual is loaded, LoadManuals should finish by returning the result of a coupler-path check (CheckCouplerPaths) instead of plain true. I expect that check to reject routing cycles; that still needs a look. Unloading must mirror loading. UnloadStage gets a branch for the DivisionalCouplers stage, so a rollback clears them. UnloadObjects adds an UnloadDivisionalCouplers pass that clears every entry, including ones never loaded, which is harmless. It also sets testNoteOn to false, since the test note now lives in the key action and must not survive into the next organ. On the manual side, Unload gains ClearCouplers, and a second unison-off coupler on one manual is rejected.

Tests should cover several cases:
- An organ with zero divisional couplers still loads.
- One with several loads them all.
- A bad entry at index n reports n and rolls back, leaving every coupler cleared.
- A manual with two unison-off couplers fails with its message.
- After UnloadObjects the test note is off and stagesBuilt is zero.
- An organ with generals is still refused.